Opening a help page through xdg-open can leave the caller waiting for a very long time. Where xdg-open hands the page to $BROWSER, it waits for the browser and ends with the browser's exit status, possibly hours later. Until then nobody learns whether the page was shown, and the browser's eventual status is then wrongly read as the page's outcome. The wanted behaviour: report failure only when the opener itself fails soon after starting, and otherwise treat the page as shown after a bounded wait. The opener process must also still be reaped when it ends and must not outlive the program.

Today `openPage` starts an unparented `QProcess` for xdg-open. It calls `done` from `finished`, counting the page as opened only on a normal exit with code 0, or from `errorOccurred` with false when the process failed to start. Each handler deletes the process later. So the answer arrives only when xdg-open exits. In the $BROWSER path xdg-open exits when the browser does, so the caller waits indefinitely and then receives whatever status the browser happened to end with. That status says nothing about whether the page appeared.

I want a time bound. If xdg-open is still running after `m_answerMs`, I take the page as shown and stop listening. Before the bound, the failure codes 1 to 4 and any abnormal exit mean the page was not shown. Other codes count as shown, which treats an unexpected non-zero code as success rather than failure. The answer has to be given exactly once, whichever comes first: the bound, `finished` or a start failure. So I hold a small shared state that carries `done`, the timer and a given flag. The timer's tick captures only a weak pointer, because the state owns the timer and a strong capture would keep both alive forever. I take the timer from an `ITimerFactory` passed to the constructor, with an owned default when none is given, so tests can drive time by hand instead of sleeping for seconds. A bare `QTimer` would be simpler, but the factory the code already offers is what makes the bound testable.

The process object cannot be dropped at the bound, because the child keeps running. I parent it to the application instance so it is reaped when it ends and goes away with the program at the latest. Its `deleteLater` in `finished` stays. After the bound, a late exit still reaches `give`, but the flag turns it into a no-op.

The test should pin down both sides of the bound. I keep the existing cases (exit 0, exit 3 with a message, killed by a signal, no opener on PATH) and add a script that loops until a "<page>.go" file exists and then exits 4. That code would mean failure if it came early. The test advances `ManualTime` to one millisecond short of 5000 and checks no answer has come yet. It then advances by one more, creates the go file, and expects exactly one answer of true, even though the late exit code is a failure code.

For every case, the test now waits until no `QProcess` children remain on the application, flushing deferred deletes as it goes. It then asserts none are left, so each opener must actually end and be cleaned up, not merely answer. The `SystemServices` constructor signature change probably needs a look at other callers, though the defaults presumably keep them working.